The zoomed map's picture window loses pixels. Each painted window drops its top line and its rightmost column, and the picture's last row and column can never be read. A window only one pixel wide or high paints nothing. Every pixel that was read should be shown.

Right now `TbDraw::Paint` refuses any window smaller than 2 by 2. Otherwise it builds its `QImage` from `Row(1)` with `width_ - 1` by `height_ - 1`, so the first row and last column of the buffer are thrown away. On the reading side, `Tecw::ReadWindow` clamps `right` and `bottom` to `width_ - 1` and `height_ - 1`. It sizes the buffer as `right - left` by `bottom - top` and hands those same edges to `SetFileView`, whose edges are the last column and row it holds. The two ends use different conventions, and the drop in Paint was probably added to hide the mismatch instead of fixing it.

I'll make the edges half-open throughout. `ReadWindow` clamps to `width_`/`height_` and passes `right - 1` and `bottom - 1` to the decoder. Paint then shows the buffer whole from `Row(0)` and returns when a side is below 1. A 1×1 window now paints. A test should read a window that reaches the picture's far corner and check that row 0, the last row and the last column all appear, and that a one-pixel window paints.